The sprites benchmark drives frames itself. It runs runFrame and then swaps the window's buffers directly. The host is about to present late frames differently: a frame that runs late stays pending and is swapped only when the next frame starts drawing, so the next frame step overlaps the driver's rasterising. After that, the benchmark would no longer measure what the host does.

It should present frames the way the host does. Because it is unpaced, every frame counts as late. It also needs a way to swap at the end of every frame instead, named `--present-at-once`, so the two behaviours can be compared.

Right now the benchmark's loop is plain. It pumps events, calls engine.runFrame with the engine's renderer set to the TimedRenderer, then calls window.swapBuffers and times it. The tick figure is the thread time up to the start of the swap, minus renderer.spent. The warm-up loop does the same without timing. The host view will soon route its swap through a frame presenter that sits between the engine and the renderer. That presenter presents any pending frame before drawing, flushes after drawing, and at the end of the turn either swaps or keeps the frame pending. A benchmark that swaps directly would report numbers for a path the host no longer takes.

So I want the benchmark to use the same FramePresenter the host uses, not a copy of its logic. I build it with a swap callback that calls window.swapBuffers, and I set the TimedRenderer on it. The engine's renderer becomes the presenter. Each turn then ends with presenter.finishTurn, in both the warm-up and the timed loop. The host decides lateness by comparing the frame's duration with the limiter's display period. The benchmark has no limiter and no vsync, so every frame is late by definition. The argument is therefore !presentAtOnce, and the new flag switches to swapping every frame at the end of its turn.

Timing needs care. The swap no longer happens at one spot in the loop. It happens inside the presenter's render call, at the start of the next frame's draw, or inside finishTurn. I therefore accumulate the swap time inside the callback into a `swap` variable that the lambda captures by reference. It has to be declared before the presenter, and it is reset after the warm-up rather than redeclared. The tick measurement then covers runFrame plus finishTurn as one span. Both renderer.spent and swap are subtracted from it, so tick stays the frame step without drawing or swapping.

I also need to know whether the TimedRenderer's measured time includes the swap. The swap happens in the presenter before it calls the inner renderer, so renderer.spent should exclude it, and the subtraction does not double-count. The presenter's glFlush also falls outside renderer.spent. It goes into tick, which is probably small but worth noting. Since the swap now happens at a different point, the column description changes from "the buffer swap" to "the buffer swaps".

Edge cases come from the pending frame at the boundaries. The first warm-up frame has nothing pending. When the warm-up ends, one frame may still be pending, and its swap lands in the first timed frame, which is correct for the steady state. After the timed loop ends, the last frame may stay pending and is never swapped within the span. That is fine for the counting, but collectAndSort runs afterwards on the same scene and should not depend on a swap. Whether the window's teardown needs presentPending probably deserves a look. The header comment and the usage text both need to mention the new option.

A test, or a manual check, should confirm three things. With deferral on, presented() keeps pace with the frame count, at most one behind. With --present-at-once, presented() equals the number of frames. In both modes, the swap total is attributed only once. The flag parser should accept --present-at-once and still reject unknown arguments with the usage line.